Our Japanese printing error messages end sentences with the full-width period "．" and separate clauses with the full-width comma "，". Most Japanese UI text uses "。" and "、". The messages should use the standard marks, so they read naturally and match the rest of the interface.

LastPrintJobRefusal maps CUPS statuses to short Japanese reasons: not found, not accepting jobs, not authorized or forbidden, and unreachable. Each reason ends in "．". Other printer code builds longer messages from pieces. In EndDoc, for example, the reason is appended to "プリンタ「%s」に印刷データを送れませんでした．". So if I change the punctuation in only one place, a single message ends up mixing "．" and "。". The fallback that wraps cupsLastErrorString in full-width parentheses has no trailing period, so I leave it alone.

I could do the conversion at display time instead of editing the literals. That would hide the inconsistency rather than fix it, and the tests compare exact strings. So I change every literal directly: in this function, in TQtPrinter's BeginDoc, EndDoc and FinishFile, and in the JPEG messages. Any remaining "．" or "，" elsewhere in the project still needs a look. The CupsFaults, PdfPicture and fake-printer tests must expect the new text. That pins down the composed messages too, so no mixed punctuation slips through.